The test sources do not match the project's clang-format style, so running the formatter rewrites them and mixes noise into unrelated reviews. Bring this test file in line, the trap death-test macro included, without changing what any test checks.

The EXPECT_TRAP macro wraps EXPECT_EXIT so the child dups stderr onto stdout before running the statement, then expects exit code 1 and a message anchored as "^" line "$". Its continuation backslashes are aligned to a narrower column than the formatter now uses. The formatter probably aligns escaped newlines to the right at the column limit, about 120 judging by how the other test files rewrap, so it keeps trying to move every backslash. I let the formatter's layout stand here and only widen the padding, leaving the macro body and the match pattern exactly as they are.

I could wrap the macro in clang-format off and on. That is what the rule and unsupported-request tables get, since their hand layout is worth keeping. Trailing padding on a macro carries no meaning, though, so I don't guard it. Behaviour does not change. The check is that the trap death test still passes and that running the formatter on the file leaves it unchanged.